When the handler behind a signal throws, such as the code run after a Unix signal arrives, or a button click or menu action, the exception escapes into Qt's event loop. Qt does not handle that case. Every such connection should catch the exception and show the user the error in the application's usual way.

In Signalende, the QSocketNotifier on the read end of the signal pipe is wired to angekommen with a plain connect. If angekommen, or the beenden callback it probably calls, throws, nothing catches the exception before it reaches the event loop. Exceptions escaping through Qt's event dispatch are undefined behaviour and usually end in terminate. Some places already work around this: one builds a lambda around kav::geschuetzt, and the pickbox code uses its own try/catch with kav::zeigeAktuellenFehler. Copying those wrappers into every call site would scatter the same boilerplate across the project.

Instead I'll give settings/anwendung a generic kav::geschuetztVerbinden. It takes sender, signal, context and a slot that may be a member pointer or a callable, and runs the slot inside kav::geschuetzt. Signalende then uses it, as do the dialogs, the main form and beiKlick. The main form's event() override calls FormActivate directly, not through a connection, so it needs kav::geschuetzt on its own. The function has to work both with argument-less slots and with signals that carry arguments, such as activated(int) or doubleClicked(QModelIndex). A test should show that a throwing slot reaches the error display and that the event loop keeps running afterwards.